The service settings come from two files: the shipped one and the player's override in the data directory. A product identifier is the prefix, a dot and the product's word, and those two parts may come from different files. When a product is left out, the message should appear in the line of the file that holds the bad value. That file might hold the prefix, the word, or a missing price or price locale. Today the blame can land in the wrong file's line.

Separately, an override file that cannot be read, or that holds something other than a dictionary, should say that the shipped settings are kept. The player needs both to know which file to fix and what the game does meanwhile.

`fromFiles` reads the shipped file and the player's file through a `StoredDictionary`. It then builds one merged dictionary in which the player's keys come first and the shipped keys follow. It keeps the count of overridden keys, so that each `Mend` returned by `readValues` can be routed by key. A mend whose key falls among the player's keys goes to `overrides.mended`; any other goes to the shipped line. Today the merged dictionary is moved into `settings.values_`, and `readValues()` works from that member. The constructor that takes a `PropertyList` does the same through its own `MendedFileLine`.

Routing by key breaks down for products. A product is left out because of two keys: the prefix under `IdentifierPrefix` and the entry under `StoreProducts`. When the prefix cannot form a plain identifier, the fault belongs to whichever file gave the prefix, not the one that gave the products. When one entry lacks a plain word, a price or a price locale, the fault belongs to the file that gave `StoreProducts`. So `readValues` has to name the key at fault on each mend: the prefix mend under the prefix key, and the entry mend under the products key. Then the existing lookup over the merged keys already sends each mend to the right line.

I mean to drop `values_` and pass the merged list into `readValues` as a const reference. Nothing later needs the raw values, and the merged keys are needed in `fromFiles` anyway. The `PropertyList` constructor then takes a const reference too. A named `kPrefixKey` replaces the literal "IdentifierPrefix", so the carried-keys table and the product reading share one spelling.

Several edge cases matter, and each has an expected count of products sold. With a spaced prefix in the player's file and the shipped products, the player's line says the prefix mend and nothing is sold. With a spaced shipped prefix and the player's products, the shipped line says it. When both come from the player, only the player's line speaks. A player's product word with a space, under the shipped prefix, gets the entry mend in the player's line while the other product still sells, so one is sold. A player's prefix with a shipped unpriced product splits across both lines. When the player gives both, the player's line joins the entry mend and the prefix mend with "; ", in that order. The test expects the player's line on stderr before the shipped line, and I must keep that order.

For the override file, I give `StoredDictionary` a fourth argument telling what happens on refusal: "the shipped settings kept". A file that is no property list should then read "cannot read '…' (not a property list); the shipped settings kept". A file holding an array should read "'…' holds no dictionary; the shipped settings kept". In both cases the identifier prefix must stay the shipped one. I still need to check what other callers of `StoredDictionary` pass, or whether the argument can default.

The tests should pin the exact stderr text per case, including the empty line when a file says nothing, plus the number of store products. Each case writes the shipped file from the real one with some keys replaced, so the rest of the shipped values stay realistic. The override tests check the full line and the kept prefix.